The transfer queue has no view of its own. While a run is in progress, users cannot see each file's state, remove a queued file, retry failed ones, or clear finished entries. Only the summary line in the log says what happened. I want a queue pane with per-file states and running totals. Its refreshes should be throttled so that a long queue does not flood the window with repaints.

The form already uses single-shot QTimers created in CreateControls, such as KeepAliveTimer, with every slot wrapped in Guarded. The queue pane will report state changes per file, and for a run of many files, repainting the pane and its "N files, X bytes left" totals on every change would be wasteful. So I add a QueueRefreshTimer in the same style: single-shot, 100 ms interval, connected through Guarded to QueueRefreshTimerTimer. RefreshQueuePane can then just start the timer, and the repaints coalesce to at most ten a second. I'm choosing a single-shot timer over a repeating one so that nothing ticks while the queue is idle.

The pane code itself, along with QueueRows, QueueRow, QueueRemove, retry and clear, probably lives in a separate queue_pane.cpp. The test calls QueueRefreshTimerTimer directly before grabbing a screenshot, so that slot has to do the full redraw synchronously. The test should pin down three things. A removed last entry shows "skipped: removed from the queue" and that file is not downloaded. The log reports "39 files transferred, 1 skipped, 0 failed". Clear finished empties the rows.